Several panel tests (LV2 UI session, LV2 UI on X11, VST3 panel on X11, timeline editor) each hand-roll the same loop. The loop counts pixels that differ between two pictures, inside a rectangle and outside it, sometimes skipping an ignored region. Make these tests share one helper so the counting logic lives in one place and stays consistent.

In this LV2 session test, the readout check walks every pixel of two kW-wide pictures. It skips pixels that match and skips the groove display box (h 415–500, v 47–270). It then tallies the rest as "readout" if they fall in h 302–403, v 149–177, and as "others" if not. The same nested loop shows up in the VST3 readout test, and the fixtures' differences() helpers use the plain inside/outside form of it. The timeline fixture hard-codes 316 and 512 and uses PanelRect::contains. Copies like this drift apart, and an off-by-one in one copy would go unnoticed.

I'll have these tests call a shared pixelDifferences helper in tests/support. It takes both pictures, the width, an inclusive PixelBox and an optional pointer to a box to ignore, and it returns an inside/outside pair. This test can then destructure that pair into readout and others. All bounds must stay inclusive on every edge, to match the old comparisons and PanelRect. The helper probably derives the height from the vector size. Its own test should pin down inclusive edges, that ignored pixels are excluded from both counts, and that identical pictures give zero and zero. The existing EXPECT_GT(readout, 20) and EXPECT_EQ(others, 0) stay as they are.